The simulated display under test only hands the scene an X, Y, Z triple, so a colorimeter whose filters depart from the CIE functions cannot be modelled. The bench needs the display to put a full spectrum on the scene, both while it settles and once it has settled, so that instrument filter error shows up as on a real bench. The display in front of the instruments should also be swappable while the simulator runs. A swapped-in display shows at once what the generator showed last, settling as it would after any change.

Today DisplaySim keeps from_, target_ and shown_ as Tristimulus values. show() computes sensorLight(model_, state) and sets target_. Either it jumps straight there with scene_.setXYZ, or it lets run() blend from_ toward target_ with an exponential approach, tau = settleMs_ / timeConstants. The model is a const member returned by reference, so it cannot change after construction. Because only X, Y, Z reach the scene, anything downstream that reads scene_.spectrum() sees a spectrum synthesised for that triple, not the display's real primaries. A filter colorimeter then reads the wrong thing for any display whose primaries differ.

I want the display itself to carry a Spectrum. from_, target_ and shown_ become spectra. target_ comes from sensorSpectrum(model_, state), and run() and the immediate path both push scene_.setSpectrum(shown_). The mix helper interpolates per sample. The loop is bounded by both sizes and starts from a copy of b, so a length mismatch never reads past either vector. The constructor seeds shown_ from scene_.spectrum(), and target_ starts equal to it so target() is meaningful before any show(). target() still returns a Tristimulus for existing callers, computed by spectrumXYZ on target_. I could keep Tristimulus and convert at the scene boundary, but that just recreates the synthesised-spectrum problem.

To swap displays I make model_ mutable under lock_. model() then has to return by value rather than by const reference, since the object can change underneath a caller. setModel stores the model and, if anything has been shown (shownAny_), re-shows the remembered state_. So the new panel settles from where the old one was. Both show() and setModel go through a showLocked helper called with the mutex held, then notify wake_ after releasing it, so run() picks up the new target. Before the first show(), setModel only stores the model and leaves the scene alone, which keeps the "light" command's override intact. The header comment and members change to match. The colorimeter side, which reads spectra through filters while the ideal instrument keeps using scene_.light(), is probably already in place and still needs a look.

Tests should pin down a few things. With settleMs 0, show() sets scene spectrum equal to sensorSpectrum for the state. target() returns that spectrum's XYZ. setModel after a show retargets to the new model's spectrum for the same state, and setModel before any show leaves the scene untouched. During settling, the shown spectrum lies between from and target at each sample.